The care tests run the reference server through their own fixture, while the picture tests have a separate demo-site fixture with the same login and directory helpers. I want one shared demo-site fixture so every test suite starts, logs in and browses the demo site the same way.

Today CareFixture derives from ReferenceServerFixture and logs in with logInAsDemoOwner. DemoSiteFixture sits in the picture tests' header and offers logInDemoOwner, useReferenceServer, directory and childNamed. Its TearDown calls LoadingFixture::TearDown and then stops the DemoServer. The care form tests already call childNamed(directory(""), "Contact us"). So DemoSiteFixture should move into the common fixture header, next to LoadingFixture, and take the QuindleServer and DemoServer includes with it. Then CareFixture can derive from it, and logInAsDemoOwner becomes logInDemoOwner at every call site, including the form, page-chooser and care-screen tests.

In the shell stub, makeMasterViewController calls RecordedEditor::create with a bare {} completion. I'll build it with std::make_shared and an explicit EditorCompletion {}, which probably resolves an overload or deduction problem once the shared header changes what is visible. I still need to check whether ReferenceServerFixture has other users or can go. The existing tests should pin down that login still succeeds, that start.php still returns a list, and that the server stops on teardown.